When the clue page opens over a covered clue, the player cannot uncover it with a single key press or pad press. Keyboard players have to step the focus down to the clue box with the arrow keys before accept does anything, and pad players are in the same position. The page should open with the covered clue box already focused. Then Return, Space or the pad's A button uncovers the clue directly, and nothing else happens: the page stays open. This makes the "press a key to reveal the clue" prompt true for keyboard and pad players alike.

Today the clue page end-to-end test assumes the focus does not start on the clue box. It opens the clue and then taps Down up to 12 times, reading `uiGetSelectedButton()` inside a frame after each tap, until the focused id is `KELVO_CLUE_BUTTON_BOX`. When the page hands the covered box the focus on entry, that loop must accept that the box is already focused. Otherwise its first Down tap moves the focus away from the box. So the test needs to read the focus once before any tap and only walk when the box isn't already focused.

The cause sits in the clue page's enter handling. Nothing there selects the box, so whatever default selection the page framework chooses is what the player gets. I want the page, on entry with the clue still covered, to select the box button. The accept key is then routed to the box's action, which performs the rub reveal. I would rather do this than add a special key handler on the page that reveals regardless of focus. Going through the focus keeps a single path for "activate the box", whether the input comes from a click, Return, Space or the pad. It also keeps the focus highlight honest about what accept will do. I still need to check what the page does when the clue is already revealed. Taking the focus probably matters only while the box is covered.

Since reading the focus now happens in two places, I'll pull it into a small helper on the fixture, `focusedId()`. It returns -100 when nothing is selected, the same sentinel the old inline code used. The existing walk loop then starts from `focusedId()` and refreshes it after each Down tap, and its comment says the box may already hold the focus.

The new test has to pin down three inputs: Return, Space, and the pad's A button. For the pad, a pad must be connected before the stage opens. Headless connection is found by the platform's periodic probe, so I set an empty pad state and wait up to 30 for `g_platformInput.padConnected[0]`. For the A press I set `PLATFORM_PAD_A` for one step, then release, then step twice. Each case checks three things: the box is focused on open, the rub is not complete beforehand and is complete afterwards, and the top page is still `KELVO_PAGE_CLUE`. That last check guards against the accept also triggering something like closing the page.

Between cases I escape back to the game page and cover the clue again. That means clearing `g_currentProfile->clueRevealed[lvl]` and calling `clueRub()->prepare()` in a frame, so each input starts from a covered clue. At the end I remove the pad so it doesn't leak into other tests. I also need `input/inputdevice.h` for the pad types and constants. An edge case to watch: the accept key might be handled on key-down before focus settles on the first frame. `openClue()` already waits for the page, so the focus check runs after entry completes.